Building the measurement list is too costly for long logs. Each build turns every cell of both tables (msgBunseki and msgBunseki2) into text up front, for every listed weighing, even though a table only draws the rows on screen. The same records are also kept twice, once per table. The list should hold each weighing as plain figures and make a cell's text only when that cell is drawn. Everything the user sees must stay exactly as it is now: the cells, the arrows, the BMI and obesity columns, and the main and small charts.

Today `ListBuilder::add` builds two parallel vectors. One is `rows`, where each row holds an array of twelve `Text` views plus two arrows. The other is `compositionRows`, which holds arrays of eleven views for the same records in the same order. To keep the cost down, the builder memoises by the bit pattern of each float: `WeightTexts` gives kg, BMI, obesity and chart text, `DifferenceTexts` gives kg text and an arrow, `BodyFatTexts` gives cell and chart text, and `kgTexts_`, `kcal_` and `plain_` cover the rest. Every text except the weekday names goes into the `TextStore`. Some of it cannot be shared at all: the row number is kept as a new string for each row. The arrows are found by parsing the kg text back with `leadingNumber`. `fillSmallCharts` reads numbers back out of the composition texts, using the address of each text as its memo key.

The root cause is that the tables are treated as finished text, not as data. Memoisation only dampens the cost. It still pays for about two dozen views per record, plus every distinct figure formatted in several ways, whether or not the row is ever drawn.

My plan is to reshape `ListRow` so it holds the figures themselves. It keeps views for the date and the situation, the floats and int16 values, the two differences, a weekday index, and the two arrows. A single `rows` vector then serves both tables. Two functions, `listCell` and `compositionCell`, produce a `text::Cell` for a given row index and column on demand. A shared `commonCell` covers the first five columns, which the two tables have in common. I also thought about keeping the cell arrays and only dropping the duplicate composition vector. That would still format everything at build time, so it misses the point. The chart series are different: they need every point anyway, so their weight and body-fat texts stay memoised by bits. The date also stays as a stored view, parsed once for each run of records with the same date.

Several edge cases need care. An arrow must follow the difference as it is shown. A difference of -0.04 displays as "0.0Kg", so its arrow must be Same. I compute the arrow from `text::shownValue(difference, 1)` rather than from the raw float. Height 0 in a fresh profile still has to leave the BMI and obesity cells empty. That means the list itself must carry `heightSquared`, `standardWeight` and `bmiUsable`, because the cell is now worked out later. A date that does not parse gets weekday -1. Such a date is shown whole, not shortened to yy/mm/dd, and its weekday cell is empty. An index or column out of range returns an empty cell. The small charts must still show rounded figures. Muscle and bone mass go through `shownValue(..., 1)`. The integer fields are used as they are. The memo is keyed on the bits of the double.

Beyond this file, the header needs the new `ListRow` and the new `MeasurementList` fields, and it must declare the two cell functions. Whatever draws the two tables currently reads `cells` and `compositionRows`. That code needs a look so it calls the cell functions instead. The comment table builds its own per-build text memo for the same kind of data, and it probably deserves the same treatment.

The tests should check that full rows produced by `listCell(...).formatted()` match the old literal arrays, and the same for `compositionCell`. They should check that the difference columns and their arrows come out as before, and that both tables list the same records in every filter case. They should also check that an invalid date is listed whole with no weekday, that height 0 leaves BMI and obesity empty, and that the small charts keep their rounded values.